The subtitle tests are spread over more separate cases than they need to be. One case checks only that a file beside the video that is not really subtitles (4096 bytes of 0x01 named clip.srt) leaves playback running. It sets up its own folder, link and engine, and it belongs with the case about how the sidecar file is found. The drawn-subtitle check also splits one condition over two expectations, so a failure shows only half of the picture. I want the related checks kept together in fewer cases, and a failure should report both pixel counts at once.

Today the SidecarSubtitle test builds a QTemporaryDir and runs through candidate names, checking which file beside clip.v1.mkv is picked. A separate Tracks test builds a second temporary folder. It links subtitled.mkv there as clip.mkv, writes a clip.srt of 4096 bytes of 0x01, opens it in a MediaEngine, starts playback and waits up to 5000 ms for the position to pass 0.3. Both tests are about the same thing, a file found beside the video. The garbage case is really the tail end of "which sidecar counts, and what happens when it is bad". The same consolidation is going on in the settings, scenario reader and player window tests, so this follows that pattern.

I fold the garbage-file scenario into the end of the SidecarSubtitle test and rename that test to say both things. It reuses the same folder rather than making a new one. I could keep a fixture or a shared helper for the folder instead, but the body is only a handful of lines, and an inline tail reads more plainly than a fixture. The cost is that the link and the write now happen in a folder the loop has already filled. So I need to check that none of the loop's names is clip.mkv, or QFile::link would fail. I also need to check that no leftover file whose kind comes before srt sits beside clip.mkv, because then the engine could pick that one instead of the bad clip.srt and the check would prove nothing. The video in the loop is clip.v1.mkv, so its candidates are probably named after "clip.v1". That still needs a look.

In the drawn-subtitle test, EXPECT_EQ on the upper count and EXPECT_GT on the lower count become one EXPECT_TRUE of "first == 0 and second > 40". It streams both numbers, so a failure shows the whole difference pattern. The other expectations there are unchanged: the position near 1.0, no differing pixels once the subtitle is switched off, and the track listings.

What the tests must still pin down is unchanged. The first matching kind beside the video is found whatever the case of its extension. A sidecar that is not subtitles must not stall playback, so the position must get past 0.3 within five seconds. The drawn subtitle changes only the lower half of the frame, by more than 40 pixels.